The settings, about and news panels draw their text in the application's default font. At that size the captions overflow the spaces the panel artwork was laid out for, and long labels such as the recording-rate explanation get cut off. The "Show Indian News Headlines" label also paints a solid background block over the panel picture instead of sitting on it. The "More skins…" link ignores the skin's text colour, because rich-text links don't follow the label palette. The about-panel links look the same way. The credit caption should read "DEVELOPED BY :- TUNELARK TEAM".

Right now the panels (PicNews, PicSettingsBox, PicAboutMe) inherit whatever font the application hands them. The twip sizes passed to twips::Place were sized for much smaller type. So LblRecMsg, a 2505×600-twip box holding a two-sentence message, and the shorter labels spill past their spots. LblShowNews is painted with colours::Set using kBackColour and kForeColour. That fills a flat rectangle over Box.jpg, when all it needs is the foreground colour. I'll give each panel one shared font, with a 10-pixel size, from a small static helper. Setting it on the container lets every child label pick it up without touching each one. LblRecMsg still needs four lines in its box, so it gets the same font at 9 pixels and is aligned top-left, so the text fills the box from the top instead of floating in the middle.

The link colour is a separate cause. ApplySkinColours calls colours::SetFore on ImgMoreSkins, but the label's text is an anchor, and Qt's rich-text anchors take their colour from the palette's link role, not the text colour we set. Adjusting the link palette role is one option. Embedding an inline style colour in the anchor is more direct and behaves the same everywhere. So Link gains a colour argument that defaults to the panel cream (235, 228, 199). A new SetMoreSkinsColour rebuilds the label's text and calls adjustSize. ApplySkinColours then calls it instead of colours::SetFore, and creation sets the default colour first.

To test: the panels report the 10-pixel font and LblRecMsg reports 9 pixels. LblShowNews no longer sets a background colour. After ApplySkinColours with some foreground colour, ImgMoreSkins' text holds that colour's name. The credit caption matches the new string.